When an archive cannot be opened, callers only get a text message, or just false. They cannot tell a missing or unreadable file from a directory or other non-regular file. The directory reader needs that distinction to explain the failure properly instead of guessing. Opening should report the system error number along with the words.

Today FileByteSource::open returns a generic Error carrying only a string. There are two failures. When ::open fails, the string comes from strerror(errno). When fstat fails, or the path is not a regular file, both cases collapse into "not a regular file". That is wrong for an fstat failure, because it hides the real errno. ArchiveFile::open then throws even the string away and returns a bool, so ZipDirectoryReader cannot say why it failed.

I'll return a structured error with systemError and message. errno has to be captured into a local first, because strerror and close may overwrite it. I'll split the fstat check from the S_ISREG check, so a real system error keeps its number and the non-regular case carries 0. ArchiveFile::open must pass this error along, and callers that declare Result<FileByteSource> need the new result type. They still read error().message, so their output is unchanged except when fstat fails, which now shows the system's words instead of "not a regular file". Tests should cover a missing path (ENOENT with its text), a directory path (0 with "not a regular file"), and a regular file opening cleanly.